When a timeline or the set of capture folders runs over the load budgets, one oversized item seems to cut off everything older than it. A single huge timeline record near the newest end can cost the reports every older record that would have fit. Instead, an item too large for what is left should be left out by itself, and reading should go on with the ones that still fit. The reports now always say the dropped items are "earlier" and the kept ones "the newest". They must stop saying so when that is no longer true.

Today this file holds `for_each_timeline_event`. It picks between reading the whole timeline with `read_text_file` and mapping it with `map_text_file` once the file is larger than `kTimelineMapped` (128 MiB). It hints a reserve from `count_lines_up_to`, capped at `kTimelineRecordBudget`, and hands each object from `for_each_json_object` to `timeline_event_from_value`. `StreamRead::left_out` and `LoadCuts` describe what was dropped as "earlier": the walk keeps the newest records and gives up on the older ones as a block.

The block cut is the problem. The budget is spent from the newest end, so one record whose cost goes past what remains probably ends the walk, even when many smaller, older records would still fit. I want that record left out alone and the walk to carry on. Then `left_out` no longer means "earlier records". `StreamRead` gains `left_out_older`, and `LoadCuts` gains one flag each for the timeline and for folders, so the reports word the count correctly. To decide whether a record fits before building its `Json`, I need its cost from its bytes. `count_json_marks` reckons the values a text would make from the `{`, `[` and `,` that stand outside strings. It still works on a string left open or on invalid text, so a malformed record can be costed without parsing it.

The timeline reader is growing, so I am moving it and `kTimelineMapped` out of this file into `records/timeline_file.hpp`. It can then be tested without the folder-loading code. Mapped versus read, and the whole-file refusal on any bad UTF-8 byte, should stay as they are. The callers here will need their includes and names checked. The code that fills `LoadCuts` from `StreamRead` must copy the new flag, and the folder loop probably needs the same skip-and-continue treatment.

Tests should pin these down: a huge record among small ones leaves out only itself and sets the flag to false. A plain overflow of the budget keeps the flag true. A count made from the marks agrees with what parsing would cost. `count_json_marks` handles escaped quotes correctly, including an even run of backslashes before a quote. The report text changes with the flag.